The simulation tests never exercise uploads stored under a temporary name. The program now offers an option for that: upload as NAME.part, rename it to NAME once the server confirms the whole file, and continue a cut upload when resume is on. The randomized scenarios still draw only plain STOR uploads, so nothing checks any of this. Nothing checks the rename path, the APPE fallback, servers that refuse or mishandle renames, or temporary copies that vanish or are replaced. Nothing checks that a failed upload never damages the server's existing copy under the real name either.

The simulation should draw such scenarios and hold the program to these guarantees. Seeds drawn today must keep the scenarios they already produce.

The player today sets up each scenario from `draw`. It watches commands by matching lines that begin with "STOR " or "RETR ", and it takes the file name as everything after the first five characters. That breaks for temporary names: a STOR of "a.txt.part" would count as a different file from "a.txt", and an APPE would not count at all. So I want a `stem` helper that strips the ".part" suffix when `sc.tempName` is set. I want `sizeOf`, the settle/recent detection and the started-files tally all to go through it. APPE must count as a start for uploads.

The draw must not disturb existing seeds, because recorded failing rows and shrunk cases depend on them. I'll rename the current body to `drawBefore` and add `drawTempNames`, which takes its own Rng seeded from the seed XORed with a constant. `draw` calls both in turn, so everything drawn before stays bit-for-bit the same. `wire` should keep using `drawBefore`, so its one-connection dialogue stays as it is.

For uploads only, in 45% of cases, the new stream sets:
- `tempName`;
- resume;
- a rename behaviour (0 to 3, mapped onto the fake server's `Renames` enum);
- older copies on the server;
- a vanishing or replaced temporary copy.

It also adds faults on RNFR, RNTO, DELE, SIZE and, when resuming, APPE. A resumed upload often gets a cut first STOR, and `drawBefore`'s own cut must stay download-only. A replaced copy is only findable when there is something to compare it against: verify on, a server with features, and no ASCII mode. `replacedFindable` encodes that.

The player has to wire the server: `renames`, `refuseAppe`, and two hooks the fake server now calls. `storedChanged` lets me assert the core promise. Under temporary names, the stored copy under the real name is only ever the older copy or the whole original, never a partial one. `storeEnded` lets me tamper with the first temporary copy while faults last: erase it, or append bytes to it.

The verdict checks need care. When renames don't work (`renames` above 1), failures after the faults are expected, and whole-copy checks are skipped. Instead I assert that nothing passed and that the older copies survive. The one exception is when an RNFR or RNTO fault may have moved the old copy aside, so `renameHit` excuses that. An upload resumed under restIgnored or appeRefused costs its file one run, as the download resume bugs already do, so it gets the same extra run.

After a final run no ".part" copy may remain, apart from a ".old.part" left by a rename fault, or when a DELE was refused with 550. The new error prefixes "Rename Refused: ", "Replaced: " and "Rename Failed: " become known. The log file upl_parts.log joins the program's own files. A future-dated file that still holds its old copy is excused as a missing one is.

On the download side, `taken` must skip ".part" names when settle is on, matching the documented pass-over of another uploader's file in progress. `shrink` and `row` must learn the new fields so that failures reduce and print reproducibly. The tests should pin down two things: the server's real name never holds partial bytes, and no temporary copy outlives a normal run.